When the disk under the recovery folder fills up, the recovery writer makes things worse. A rewrite starts a fresh copy of a pane even when there is clearly no room for it. A failed open leaves header-only files behind. Closing during a rewrite leaves the half-written fresh file on disk. A write cut short in a pane's file can also leave the whole records before it unsynced. The wanted outcome is that recovery gives up early on a full disk, cleans up after itself, and still keeps durable what it already wrote.

Today `beginRewrite` drops any earlier rewrite, opens a fresh file and starts writing, whatever the disk holds. On a nearly full disk that fresh copy eats the last free space, and the write then fails part way. By then the user's other programs have also lost that room. `open()` has a similar leak. When writing a header fails, it closes and returns the reason, but the files this attempt just made stay in the folder. They hold nothing useful, yet they occupy room on a disk that is already full. `close()` only closes the `fd` and `fresh` descriptors, so an unfinished rewrite's file outlives the close under its temporary name.

For the rewrite I want a cheap check before any write. `beginRewrite` takes the pane's length and estimates the size of the fresh file: the recovery header plus `bytesPerPosition` times that length, using the ratio kept from the last rewrite. A `statvfs` on the folder then tells whether `f_bavail * f_frsize` covers the estimate, with an eighth extra and one more mebibyte so the rewrite doesn't take the user's last room. If the check says no, the call fails with ENOSPC at once, writing nothing. If `statvfs` itself errors, I let the rewrite go ahead, since the write will report the real failure anyway. Retrying the write and catching ENOSPC afterwards is what happens now, and the partial file is the harm. Reserving space with fallocate would also consume the room. An estimate is enough here.

In `open()`, after the failure path closes, I remove the paneFile of both panes under `m_names`, skipping it if `m_removed` is set so that nothing touches names after the set is removed. `close()` calls `dropRewrite` for each pane instead of just closing `fresh`, so a rewrite under way goes, name and all. I update the header comment to say so.

There is also a quieter gap in `add`. When a write to the pane's own file is abandoned, the pane correctly waits for a rewrite. But the complete records written before the tear were never marked dirty, so a later sync may skip them. I set `dirty` in that case, but not when the abandoned write went to the fresh file, which `dropRewrite` discards anyway.

Every caller of `beginRewrite`, probably in the writer, must now pass the pane's length. The header also gains `rewriteBytes` and `hasRoom`. A test should fill the disk, or cap the file size, and then check three things: a rewrite fails without leaving a fresh file, a failed open leaves no new pane files, and the records written before a torn append are still on disk and replay after the failure. The existing disk-full tests are being reorganised, so where such a test belongs still needs a look.